The shared Lib services (message boxes, beep, error report, busy indication, settings reads) live in namespace-level globals and are wired once through Iniciar. Every caller, including the message-box helper Cajas, reaches them through that hidden global state. That couples code to a process-wide setup step and makes tests fragile. Callers should instead receive the services they use explicitly, so each test can supply its own.

Today Cajas calls free functions: Lib::Beep, Lib::MsgBox, Lib::MostrarError, Lib::MostrarEspera and Lib::OcultarEspera. These act on the host and window pointers that Lib::Iniciar stores in an anonymous namespace. The local Avisar helper in the unnamed namespace does a beep and then the box through those globals. Lib is becoming an object, Modulo, that holds the host and the Ventanas. So Cajas needs a reference to one, a lib_ member, and its calls go through lib_. Avisar can't stay a free function, because it needs lib_. I'm making it a member of Cajas, so the header must declare it and keep the default title Lib::kTitulo there, since the definition no longer carries a default. Only the calls that need state move to the object. Lib::kTitulo stays a namespace constant.

The Cajas constructor and whoever builds it need to pass the Modulo in. That probably happens next to FrmGenerar, which now takes a Lib::Modulo&, and I still need to look at it. Tests for Cajas should check that the dialog transcript still shows "Beep" before each Avisar box. They should also check that PedirDisco returns true only on kOk, and that Ocupado(true/false) switches the pointer and the wait window on the host the test hands in.